Editing an existing address and pressing OK rewrites every field, including ones the user never touched. Untouched values come back trimmed and get rechecked, so their stored bytes change or an unrelated edit gets blocked. A failed field write is still committed silently. Only the user's real changes should be checked and saved, and a failed save should be rolled back and reported.

Today `UPDATER` puts trimmed values into the eleven edits, and on OK the dialog probably copies every edit back into `CLAST`, `CPHONE` and the rest. It probably also runs `checkState` and `checkPhone` on all of them. `writeBack` then calls `FIELDPUT` for all eleven fields, ignores what it returns, and calls `COMMIT`. So an untouched padded value gets stored trimmed. An old state or phone value that fails the checks blocks saving a change somewhere else, and a failed write still commits. I'll keep the trimming for display, because it helps the user. Instead the dialog tracks which edits the user changed, through `edited(i)`, which counts every edit of a new address as changed. Only changed edits are checked and copied back; the others keep the values as given. The dialog's implementation still needs that work.

In `writeBack`, when editing, I skip any field whose `FIELDGETRAW` already equals the value. `OPENEDIT` passes the values it read, and `ADD` passes an empty list, so every field is written for a new address. The first failed `FIELDPUT` message is kept. On failure I roll back the table, show a warning and skip the commit. Tests should pin down three cases. First, pressing OK on a padded record without changes leaves its bytes the same. Second, a record with an invalid old phone saves a city change. Third, a failed put rolls back with the message shown and nothing committed.